Every lesson test file declares its own copy of the same locale list (UTF-8 and no locale). Each also has its own PrintTo for it and its own lambda that joins parameter names into a test name. When the set of locales changes, or the naming scheme changes, every file has to be edited the same way, and the copies can drift apart. The locale table and the name joining should live in one shared place that all the lesson tests use. Test names must stay as they are now.

Right now each test file defines a local Locale struct holding a name and a harness::Env. Each has a PrintTo that prints the name and a locales array built from harness::utf8_env() and harness::no_lang_env(). Each INSTANTIATE_TEST_SUITE_P takes a lambda that joins the names of the tuple members with "_". Some tuples have two members and the console one has three (lesson, locale, typed input), so every lambda is written by hand for its own arity. That is the repetition I want gone. I'll move the Locale type, its PrintTo and the locales table into harness as harness::Locale and harness::locales. These go in a shared header, tables.h, which the tests include instead of harness.h. That header probably has to include harness.h itself, since the tests still use harness::Env and the run helpers.

A single lambda can't be shared, because each one is bound to one tuple arity. So I'll write harness::JoinedNames as a name generator that walks any std::tuple and joins each element's name with "_". That works for both the two-element and the three-element suites. The file-local PrintTo copies for Locale become one in the harness namespace, where argument-dependent lookup still finds it. The Lesson, Case and Typed PrintTo functions stay local. A test should pin down that the generated names stay byte-for-byte the same, for example Lessons/LocaleUse.OnlyCharacterTypesAndOnlyForCyrillic/name_vector_NoLang. The locales array also needs a single definition across translation units, probably declared inline.